Several tests in the order board view suite open with the same few lines: build a board controller, create the board window with the shared sounds, size it to 1400 by 700, show it and run a manual search. Every test that needs a loaded board repeats this by hand, so the tests are noisy and any change to how a board is brought up has to be made in each copy. I want one shared way for these tests to get a shown, loaded board, so the tests read as their checks and nothing else. What they assert should stay exactly as it is.

Right now showsRowsWithTextsAndPanes and the two tests after it each create a BoardController through controller(), construct a Tfrm_JON on the stack with board.get() and m_sounds, call resize(1400, 700) and show(), and then call board->proc_ManualSearch(). Only after that do the real steps start: checking row texts, clicking a row, or reading the settlement cell. The setup is the same every time, and the only reason it is repeated is that no helper exists. The other suite gets a similar cleanup for inserting a store with its orders, so this probably belongs to the same tidy-up of test setup.

The awkward part is ownership. The view is given a raw pointer to the board, so the two have to be created together and stay alive together for the whole test. A helper that returns only the view would leave the board owned by nobody. Putting them in fixture members would carry state from one test slot into the next. So I will add a small ShownBoard struct that holds a unique_ptr to the board and a unique_ptr to the view, plus a showBoard() that fills it. The view has to live on the heap because a QWidget cannot be copied or moved out of a function. I declare board before view in the struct. Members are destroyed in reverse order, so the view goes first and never outlives the controller it points to.

Each test then takes a const ShownBoard from showBoard() and binds a BoardController pointer and a Tfrm_JON reference named board and view. That way the assertions below stay the same word for word, which keeps the risk low. Making the struct const only fixes the unique_ptrs. The widget and the controller behind them can still be changed, so clicks and reloads work as before. Order still matters in the two tests that insert rows into ORDERS through m_live first. They have to call the helper after their inserts, because the manual search inside it is what loads those rows, and I keep that order.

No new test is needed. The existing slots are the check: the row count of 1, the "접수" state text, the click on the newest row and the "결제금지급" settlement text should all pass unchanged. Any change in those results would mean the helper brings up the board differently from the old inline code, for example by skipping the resize or doing things in another order.